The screen trace records screen requests, switches, interface sounds and the gauge. It says nothing when a save slot is loaded or the running game is written to one. Loading and saving from the slot screens should appear in the trace, showing the slot number and whether the load was taken or refused and whether the save was written or failed. Tests can then check those outcomes from the trace.

This file defines the screen trace helpers. Each one starts a "screen" line and appends a word and sometimes a number: "request", "switch", "sound", "gauge". The header comment lists the line formats. I'm adding a load line and a save line so the load screen and the save panel can report their outcome. Each takes the slot number and a bool. I keep the number as a signed int32_t, which probably matches how the screens hold their cursor. The outcome is a word rather than a digit: "taken" or "refused" for a load, "written" or "failed" for a save. That reads well and lets a trace reader match on it. The header comment documents the slot range as 1 to 20.

The call sites in the two slot screens still need to be wired. I need to check whether those screens count slots from 0 or from 1 before they pass the number, so the trace shows 1 to 20. A refused load probably comes from a record failing the caller's acceptance rule, which is the check now passed to ScanSaveSlots. Tests should confirm through the trace reader that loading the sample's slot 1 logs "screen load 1 taken". They should also confirm that a save logs "written" with the right slot number.